The source formatting is inconsistent with the project's formatter style. For example, the single-line if-statement in RemoveKeyDownHandler runs past the column limit. Code should be brought into line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

RemoveKeyDownHandler walks fKeyDownChain backwards with the `i-- > 0` idiom. It erases every entry for which SameAs(Handler) is true. The whole if, including the erase call with its std::ptrdiff_t cast, sits on one line that is longer than the column limit the other files are being wrapped to. The behaviour is fine. Iterating from the end means erasing at index i never shifts an element that is still to be visited. I am not touching the logic, only moving the erase onto its own indented line.

This is part of a formatter-driven pass. Other files get the same treatment: long signatures wrapped, enums split one enumerator per line, includes regrouped. Because nothing semantic changes, the existing tests should pass unchanged. A rebuild and a formatter check with no remaining differences is enough to confirm it.